When the plane is drawn at a heading that isn't along an axis, the ground view sometimes leaves a corner of the figure unpainted. The same happens with the river figure that replaces the plane. The outline then has a missing pixel at that vertex. Every vertex of the plane polygon and of the river hull should show black at every heading, unless the cockpit or a stroke is drawn over it. The figure should look whole.

Right now drawplanebtClick and walkbtClick draw planePolygon and riverHull with a plain drawPolygon under a 1-px black pen. QPainter's 1-px outline can leave out the last pixel of an edge. Along the axes this doesn't show, but off-axis some vertex ends up unpainted. The fill doesn't reliably cover that pixel either. I could try to nudge the polygon or switch to a cosmetic or antialiased pen. That would change how every edge looks, though, and still wouldn't promise exact vertex pixels. The simplest sure fix is to draw the polygon and then paint its vertices with drawPoints using the same pen. I'll put both calls in one small helper in the anonymous namespace so the plane and river paths share it. To make room for it I'm moving the namespace's closing brace above composeCourse, which leaves composeCourse outside the anonymous namespace. The old comment about course angle and label, which sat before composeCourse, goes away. That source file needs QPolygon included.

The test should sweep odd degrees from 1 to 359, with showRiver both off and on. For each heading it calls airbtClick and checks that every figure vertex reads black. The cockpit ellipse is white and the stroke ellipses are khaki, and they are drawn over the figure, so any vertex inside their bounding boxes has to be skipped. I'll use boxInside of the corners, grown by one pixel, so a vertex on the edge is skipped too. Each failure message should report the figure kind, the heading and the vertex index.